Each benchmark program decides on its own where to put its scratch folder: under the folder given as the first command-line argument, or in the system temporary folder if none is given. This logic is copied in several benchmarks. There should be one shared definition, so that the verify and producer benchmarks cannot drift apart.

Today the verify benchmark's main builds its scratch QTemporaryDir inline. If more than one argument is present, it uses arguments.at(1) plus "/bench_verify-XXXXXX" as the template. Otherwise it uses a default QTemporaryDir. The producer benchmark has the same ternary with "bench_producer" in its place. Both already rely on the shared BenchVideoCdImage header for writing the image. That header is the natural home for a helper that takes the argument list and a benchmark name and returns the unique_ptr to a QTemporaryDir. Doing this is better than adding a third copy.

The helper must build the same template as before: the folder, a slash, the name, then "-XXXXXX". That keeps existing scratch paths unchanged. The header then needs QTemporaryDir and <memory>. Both benchmarks can drop their own QTemporaryDir include, provided nothing else in them uses it; that still needs a check. Callers keep using scratch->path() and filePath() as before. Two cases are worth testing: a run with no argument, which should use the system temporary folder, and a run with a folder argument, which should create a name-prefixed directory inside that folder.